The antivirus service mixes two families of locking primitives: its private state and the engine reference registry use Qt mutexes, while the background thread group already uses standard-library ones. The locking rules at the top of the private header also say every lock is held only for a short read or swap, but the settings-save lock is held across a whole save, file write included, and the rules do not say so. Locking should use one consistent family and be documented truthfully, so reviewers can reason about ordering and lifetimes.

Today engineMutex, settingsMutex, scanPathMutex, currentFileMutex and settingsSaveMutex are QMutex members taken through QMutexLocker. The registry in the engine reference code does the same. ZNThreadGroup, however, already uses std::mutex with a condition variable. I want all of these on std::mutex with std::lock_guard. Each use is a plain scoped lock, so lock_guard covers them, and none of them relies on recursive locking. The header then includes mutex instead of QMutex, and the QMutexLocker includes go from the files that use it. The tests in tst_ZNEngine lock d->engineMutex directly to hold the update thread at the point where it publishes, so they switch to lock_guard as well. Anything else that names these members still needs a look.

While I am in the header, I will fix the comment. It says no lock is held across a database call or file operation, or while another is taken. settingsSave() holds settingsSaveMutex for the whole call, including the write, and then reaches code that takes settingsMutex. So I will note that lock as the exception, always taken first, which keeps the ordering rule stated.

In ZNThreadGroup::threadMain, the thread currently hands its lock to notify_all_at_thread_exit. I would rather lower the count and call notify_all while still holding the lock, and after that block touch nothing of the group or its owner. The comment should state that the waiter in shutdownAndWait() cannot see the count drop and return before this thread is done with the mutex and the condition variable. Tests should still show that holding engineMutex keeps the update thread from publishing, and that the owner's destructor returns only after its background threads have finished.